Grid columns defined with a narrow starting width, such as a 20-pixel "QC Sample Type" column, open with their header text cut off. Users can't read what the column is until they drag it wider. Every visible header should be fully readable when the grid first appears, and columns that are already wide enough should keep their width.

Right now setColumns builds the filter cells and then calls applyLayout(defaultLayout(...)). That applies each column's declared width as given. Nothing checks whether the header text fits, so a small declared width clips the label. The fix goes right after applyLayout. For each column I measure the header with the horizontal header's font metrics. I add a margin of two average character widths plus 12 pixels to leave room for padding and the sort indicator. If the current width is below that, I raise it. I only widen and never shrink, so declared wide widths survive. I do this after the layout is applied rather than changing the Column definitions, because the definitions are written in fixed pixel widths while the font is only known at runtime.

I skip empty headers and hidden columns. Otherwise a hidden ID column with width 0 could get a width for no reason. A test should cover three cases: a 20-pixel column grows past its header's text advance, a 400-pixel column stays at exactly 400, and a hidden column stays hidden.